The metered-import benchmark times the file-format readers and the GS2 import command. It does not time the Excel import's customer workbook reader. It also does not time the Import Hour file command when it runs over many files whose dates are written in a locale's short form, where the dates of every file are gathered to settle their order before the first file is read. Both paths need timings so their cost can be watched. The benchmark must also keep building now that the ABB layout the import commands learn before the first file has changed type.

The shared `Import` helper keeps what the files of one import tell each other in a `metered::DayLineLayout abbLayout` and a `cabinClocks` hash, learnt before the first file the way the import commands learn them. The readers now take the per-meter layouts, which is probably `metered::MeterLayouts`, so that declaration has to follow the new type or the bench no longer compiles. That is the one edit to existing code. Everything else is new benchmarks added next to the existing ones.

For the customer workbooks I want to time `metered::ReadCustomerSheet` and not the workbook reader. In the import, the first sheet is already in memory as a `common::ExcelRange` when the customer reader gets it. So I build one range per customer before timing instead of writing real .xlsx files. Each sheet starts at row 10. Column 1 holds a DateTime for the end of each hour of 2005 in local time, and column 2 holds a Number. On the day summer time begins the third hour is skipped. On the day it ends the third hour is written twice. `session::SummerTimePeriod(2005)` gives both days, and `session::WallClock` gives the local midnight the hours count from. The run goes through the existing `TimeImports` with a fresh database each round, like the other fixed-layout readers. The customer-days counter sums `writer.Written()` and resets on the first path. I register it with 10 customers and 3 iterations, like its neighbours.

The hour-file case is different in kind. The cost I care about is in `metered::ImportHourFiles` itself, because it reads the dates of all chosen files to settle day/month order before reading any of them. Calling the hour reader once per file would skip that step entirely. So I drive the command through a small window that derives from `bench::QuietMeteredWindow` and overrides `AskTimeSeries`. It fills in the file list, sets a factor of 1.0 and a status of 0, and so stands in for the dialog. I compare the command through a window with the command without one only for GS2. Here the bench stays without a window, since the question is the gathering, not the window.

The files are twelve month files of 2005 in normal time for 20 customers. They are stamped with `QLocale(English, UnitedStates)`'s short date, with the hour zero-padded below 10 and the day's last hour at 24:00 of that day. The default locale is set to en_US for the run and restored afterwards. Because the months run past the 12th, the dates tell the order and no order question should come up. Each "Save all changes?" has to be answered Yes, which I expect `QuietPrompter` handles, but I should confirm that. The files are written only if they do not already exist, so repeated runs reuse them. Each iteration creates a fresh database outside the timing.

Correctness guards matter more than usual here, because a command that quietly stores nothing would look very fast. After each iteration I count `METEREDDATA` rows with the timer paused. If the count is not `customers * kDays`, I skip with an error that carries `prompter.last`, so the failing message shows up in the output. The counter reports customer days per second as an iteration-invariant rate.

These benchmarks do not assert behaviour. The ordering rule belongs in the unit tests: one test has en_AU-written files under en_US, where the days above 12 in one file settle the order for every file of that form, and others have per-file cases with days only from 1 to 12. The bench only needs to run cleanly and fail loudly when the row count is short.